The fake start-up services in the tests can hold the language and database steps behind a timer "gate". If a gate is destroyed without ever firing, for example when the test or screen ends first, the suspended step is left waiting forever or could later touch a fake that no longer exists. A gate destroyed unopened should instead end the step quietly, so tests can close screens mid-wait and shut down cleanly.

Right now `initialLanguage` and `database` suspend on `qCoro(gate, &QTimer::timeout)`. That awaiter only cares about the timeout signal. If the QTimer is deleted first, the coroutine probably never resumes, and the pending frame keeps whatever it captured. If it did resume, it would read `languageFails`, `language` or `database` on a fake that may already be gone. `database` already guards the pointer with a QPointer, but only before the await, so it does not cover this case. I want one awaiter that resumes in both cases and reports whether the gate actually fired. The shared helper in `support/gate_passage.h` does that, and the permissions-page test uses it too, so I am not building a separate destroyed-signal race in each fake.

When the awaiter reports that the gate closed unopened, `initialLanguage` returns an empty QString and `database` returns without calling the `database` hook. Neither one reads a member after resuming. The `calls` log is written before the await, so it still records that the step started. The QCoro signal and timer includes are then unused here, and QPointer needs its own include. The header comment should spell out the new behaviour for a destroyed gate. A test should destroy a gate while its step is still waiting and check that the step finishes with nothing touched.